The tests still reach into the app through its old raw-JSON fence helpers: `_fences_snapshot`, `_find_fence`, `_resolve_fence`, `_update_fence` and `_normalize_fence`. Fences and items are now meant to be handled as typed records through the app's fence store. The tests should go through that store or read a plain view of the records. They need to stop depending on the old JSON internals, so those internals can change or go away without breaking the tests.

In this item-store test file, three calls lean on the old JSON surface. The pass test counts `_fences_snapshot()[0]["items"]`. RestoreOne hands a raw Json item to `_restore_one_item`. The journal test passes `_fences_snapshot()[0]["items"][2]` to the same call. `_restore_one_item` now probably takes a typed Item, and snapshots now come from the fence store. For checks that only compare JSON shape, I use a small shared test helper, `fence_records`, which turns the store's records back into JSON. The assertions keep their wording that way, and the other test files use the same helper.

Where a real item has to be passed in, I take it straight from `fence_store().all()[0].items[2]`. In RestoreOne the item is built by the test as JSON, so I run it through `Item::from_json` with `app->record_defaults()` and dereference the result. That means it gets the same normalization loading would give it. The dereference assumes the case data always yields a valid item, and the test crashes instead of failing if it doesn't, so I should check the cases. The record count must still be 5. The journal-unreadable log must still appear for the single-item restore.